In the boundary conversion case table, a successful conversion is written as one bracketed group holding the counts, the progress bar's maximum and highest value, and then the status texts. Free-form status text sits inside the brackets next to the numbers, which makes rows hard to read. The brackets should hold only the numeric summary, with the status texts following after them.

Today, when a case converts without error, the test builds the outcome by opening a bracket, then adding sets, records, left_out and "maximum/highest_value". It appends each status text after a space and closes the bracket only at the end. So the closing bracket follows the last status text, and the comment above the test describes that layout. I want the bracket to close straight after highest_value, with the status texts appended after it. The numbers then form a fixed-shape group and the prose trails it. Rows that end in an error message keep their plain text and do not change. A success with no status texts still ends in ")", so only rows that carry status texts read differently.

This changes the expected strings, so every success row with status texts in boundaries/conversions.tsv probably needs its closing bracket moved. I'll check each one so the test still pins down the exact counts, progress values and the order of the status texts. The comment describing the row format needs the same rewording. The per-boundary output-base check that follows is not affected.